Two places in the test support code start a helper program with its stdin and stdout on pipes: the X11Program constructor and the DragSource used by the GTK shell tests. Each does it with its own copy of the pipe, posix_spawn and cleanup code, and only the X11 one takes no arguments. That duplication is easy to get out of step. I want a single shared way to start a piped child with an argument list, with both callers using it and their behaviour unchanged.

Today the X11Program constructor makes two close-on-exec pipes and dups their ends onto the child's stdin and stdout. It spawns the executable with an argv that holds only that executable, closes the child's ends, and keeps pid_, input_ and output_. If the spawn fails it closes both of our ends and throws "cannot start" followed by the name. DragSource does nearly the same thing inline but also passes x and y as arguments, so the code has been copied. I am pulling the body out into a free function in the contract namespace. It takes a vector of strings and returns a small struct with pid, input and output, all defaulting to -1, and X11Program becomes a thin wrapper around it.

The function copies the argv into a local vector of strings so that data() gives writable char pointers for posix_spawn. It adds a terminating null and uses the first word as the path, as before. This means an empty argv would be undefined, and callers must pass at least one word. The error path still closes our ends and throws with the first word. A function returning a struct fits better than a base class, because DragSource writes the uri list itself and closes input, while X11Program keeps both ends. The header needs <vector> and the declarations. DragSource switches to the new function and writes and closes child.input. Tests should check that both programs still start, that DragSource's arguments still arrive, and that a bad path throws.